When a block inside the transfer gets no answer, the updater waits, skips that block, carries on, and still reports " Program Ok ". The module can therefore be left with a block that was never written while the user is told it succeeded. An unanswered block should be sent once more. If it is silent a second time, the run should end with " not Response " and should not go on to the final block or the EEPROM step.

Stop also has to end the run while it waits for the device record or for the answer to 204. Ctrl-C in the command-line update should do the same.

Today a block in the middle of the loop that meets silence is waited out and then skipped. The test that pins this down mutes frame 10, which is the eighth block at 0x380. It checks that at least 2000 ms pass and then expects Outcome::Programmed and " Program Ok ". So a timeout on an inner block is treated as "move on", and only the last block's silence is fatal. As a result, a run can report success with a hole in flash. That behaviour is what I need to replace.

I want a bounded retry: one resend, then failure. Failing on the first silence would be too harsh, because a single lost frame on a serial line is ordinary. Retrying indefinitely would hang a module that has really stopped. One resend keeps the existing silence timeout meaningful and caps the cost at two waits.

There are two distinct ways a block goes unanswered. In the first, the module never received the frame. In the second, it received and wrote the block but its answer was lost. The resend must be harmless in the second case: writing the same block twice has to leave flash equal to the plain image. The simulator's faults already offer both mute and loseAnswer, so I can cover each.

I will turn the old single test into a parameterised suite with four cases: frame lost once, answer lost once, frame lost twice, and answer lost twice. In every case the eighth block's address must appear exactly twice among the block addresses sent. That single count shows both that the resend happens and that there is no third attempt.

The two "once" cases must end in " Program Ok " and Outcome::Programmed. Flash past the first 8 bytes must match the image from kbv7e-33fj64.hex, and the last block sent must be the dsPIC final block at 0xA780. The two "twice" cases must end in " not Response " and Outcome::NotAcknowledged. In those cases exactly 9 blocks are sent, the last of them the eighth block itself, and no EEPROM frame follows. The existing SilenceOnTheLastBlockIsFatal test stays alongside.

Stop is a related gap. The run also waits in two places where no block answer is involved: the poll for the device record after the wake-up, and the wait after 204 when a module never answers it. Pressing Stop in either place should give " User Abort !! ", Outcome::Aborted and a visible Button1. For the record poll, no EnterProgramming or Block frame should follow. For the 204 wait I allow at most one block, since the press lands from a pump step and a frame may already be under way.

To catch the record poll in progress, the line has to be slow enough. At 2400 baud the record takes about 140 ms after the wake-up's 'K'. So the fixture's Start and StartModule need to accept runner options and pass them to the SimRunner, defaulting to the current behaviour. The step hook then calls MainStopClick once receiver.recordState is non-zero and Button2 is still visible.

The command-line front end needs the matching case. With --mute 2, Ctrl-C during the wait after 204 should give exit code 5, print "User Abort !!" and never print "Program Ok". While I am in the port handling, I also want to check that choosing another port after a run releases the first one.